The main window has no "Bearbeiten" (Edit) menu. Searching and going to a line can only be reached through the script editor's own shortcuts and actions. Users should find search, search-next and go-to-line in the main window's menu bar, between "Datei" and "Ansicht", as they expect in a desktop application.

Today CMainFrame::BuildMenus builds "Datei", ending with the quit command, and then goes straight on to "Ansicht". Nothing in the menu bar offers finding text or jumping to a line. The script view registers its own "find" and "findNext" actions, and it is moving to a shared search-actions helper with a separate go-to-line command. The frame should expose the same functions at the window level.

I don't want BuildMenus to grow its own find dialog handling and AddCommand calls for each search entry. Instead I hand the menu, created with menuBar()->addMenu, to a CSearchCommands object along with the frame, and that object owns the entries and the find dialog. It is created with new and no explicit parent. Whether the frame or the menu ends up owning it, or whether it is kept alive some other way, still needs a look in the class itself. Creating it right after "Datei" and before "Ansicht" sets the menu order. A test should check that the menu exists in that position and that its entries reach the active script view. It should also cover what happens when no script window is open.